The factor-search engine is full of bare numbers and one-letter strings whose meaning has to be reverse-engineered: the thresholds and caps that set the coefficient bounds, the trial degrees at which those bounds tighten, the two-minute late switch, the 0–3 outcome codes of a candidate check, the 1/2 walker direction, and the "y"/"n"/"x" marks for retry and stop. The same value can mean unrelated things in different places. I want each of these values to have a documented meaning at the point of use, so the search can be read and tuned safely, with no change in behaviour.

Today `ComputeSearchBounds` works from literals. B stays at L only while L is at most 8 and n is at most 12. Otherwise it becomes the rounded square root of L. A B of 1 becomes 2 when n is below 17. H is `(4 - Floor(n / 30)) * L`, floored at a cap that is max(L, 3). `ReduceBound` walks down a ladder of degrees, 49, 39, 29 and 19, with caps of 2, 3 and 4. On the last rung it halves a B beyond 8 and caps it at 8. `PrepareDegreeBounds` and `EnterDegree` hard-code 5 for where the reduction starts and 9 for where H gets capped. The late switch is `ElapsedBeyond(2)`. `SplitResult` is compared with 0, 1, 2 and 3 in several files. `WalkerSide` is set to 2 or 1. `RetryMark`, `Answer` and `AbortMark` are compared against "y", "n" and "x".

The trouble is that nothing ties a literal to its role. The 8 in the small-coefficient test and the 8 cap in `ReduceBound` are unrelated. The 5 in `StartDegree > 5` and the 5 in `k == 5` are the same threshold, seen from two entry points. A future edit to one can easily miss the other, or wrongly change both.

For the bounds, I put file-local `constexpr float`/`int` constants in the anonymous namespace. Each has a comment saying what it bounds, and the 8 used as the small-coefficient limit and the 8 used as the moderate cap get separate names. The reduction threshold and the H-cap degree each get one name, shared by `PrepareDegreeBounds` and `EnterDegree`. The caps are typed `float` so that `std::min(B, kHighestCap)` deduces the same type the old `2.0f` literals gave. The codes that other files also read need to be visible outside this file, so they belong in the class as static constants. These are the `SplitResult` outcomes, the walker sides and the retry and stop marks.

I considered an enum class for the split outcome, since the four values are clearly a closed set. But `SplitResult` is a `float`, and it is assigned and compared across several files. Changing its type widens the job beyond naming. Float constants of small integers compare exactly, so keeping the type costs nothing. In the same way, the marks stay `std::string` fields compared against `std::string_view` constants. Equality and assignment between the two behave as the literals did. `Answer` is compared against the retry mark too, because it holds the same "y". The stop mark is shared by `AbortMark`, `ResultAbortMark` and `KeyText`.

The header gains the class constants. Every site that uses these values has to switch over together, or the constants mislead: `CheckAndSplitFactor`, `CheckAndSplitMirrored`, `AcceptCheckedFactor`, `ContinueAfterSplit`, `EndOfSearch`, `OfferRetry`, `RetryStep` and `FinishRun`. The `SplitResult = 2` inside `FindKroneckerSplit` needs a look as well. Any remaining bare 1/2/3 on `SplitResult` or `WalkerSide` elsewhere should be swept up. The key test against 'y'/'Y' in `OfferRetry` stays as it is, because it reads a keystroke, not the mark.

Since nothing should change, a test should pin the current results. `ComputeSearchBounds` should be checked on polynomials with L at 8 and 9, n at 12, 13, 16 and 17, and L below 3. `ReduceBound` should be checked at n of 19, 20, 29, 30, 39, 40, 49 and 50, with B both above and at 8. It should also confirm that the reduction is skipped exactly once after a retry. A factorisation driven end to end should produce the same factors and report text as before.